The bounds benchmark times the strfind, save, stand-block and text-line stories at their bounds, but it never measures the load screen or the read mark. Nothing today says how slow the load screen gets when a game ships saves at their bounds: huge 16-bit thumbnails, very long block-identity lists, saves of version 103 on a very deep stack, and enormous titles. Nothing times loading one of those deep saves either, or writing the read mark of a script near the package bound. Each of these should get a benchmark row so that a frame-time regression on any of them shows up.

Today every row in this benchmark is a Row made of a setUp, an input and a frame count. RunRow measures the untouched demo from frame 1. It measures the row's run from the fixed kTimedFrom, which the header comment describes as frame 100, where each story's work starts. That fits the stories already in the file because their work begins at the same point. The load screen does not fit. Its frames come from the title after the player clicks through, so they fall at a different point. A fixed start would either miss the frame that opens the screen or take in frames that have nothing to do with it. The read-mark case is different again: its kept-data writes begin about a second in.

So each Row needs to carry its own first timed frame. I'll add a `from` member that defaults to kTimedFrom, so every existing row keeps its aggregate initialisation and its timing without changes. RunRow then passes row.from to Measure where it now passes kTimedFrom. The untouched measurement stays at frame 1, and the check that a run played all its frames stays the same. I prefer this to a separate Row type or a second RunRow because everything else about these runs is identical. Only the window start differs.

The save data itself should come from a shared helper header, bound_saves.h. Building saves at their bounds is work that the kept-data e2e test also needs: it uses boundsaves::StoryNearThePackageBound and kFirstLineOfTheLongScript. The benchmark only picks a shipper and an input: ShipHugeThumbnails, ShipLongFrameLists, ShipDeepSavesOfVersion103 or ShipLongTitles, with ToTheLoadScreen. Timing starts at kLoadScreenFrame - 5, so the frame before the screen opens is inside the window whatever the click timing turns out to be. A small LoadScreenRow wrapper keeps three of the four screen rows to one line each.

Loading a deep save of version 103 uses the same shipped folder, with LoadSlot1 and 210 frames so the load has time to finish after the screen. The read-mark row uses savee2e::UseStory with the package-bound story through ToTheStory. It runs 400 frames and times from frame 60. That lines up with the e2e test, which uses GX_FRAME_REPORT=60 and 400 frames.

Edge cases need care. kLoadScreenFrame - 5 has to stay inside the row's frame count, or the timed window is empty. It also has to stay positive. I also need to check how Measure treats a `from` that is later than the untouched run's start. The goal_met ratio compares the row's longest frame against the untouched demo's longest frame over its whole run, start-up included. Whether that comparison is still fair when the row's window starts at the load screen probably needs a look, but it matches how the existing rows are compared. The header comment must say that the window can also start from the frame before the load screen's. It should also list the new stories: eight saves of each kind, and the read mark near the package bound.

For tests, the benchmark rows only report numbers. The real assertions sit in the e2e test. That test checks several things. moacode.mwb exceeds half of kGxBoundScriptPackageBytes. No frame's work goes beyond the untouched demo's most work plus the budget. permanent.dat is written at least three times. The loaded read flag is set for the line after kFirstLineOfTheLongScript. The error log must also be clean apart from work notices. Each benchmark row should at least fail with SkipWithError if its run did not play every frame.